Undo and redo after a large import full of formatting tags are not verified to be exact. When a story gets many tag changes and paragraph breaks in one import, undo should return the story exactly as it was before. That means the same text, runs, character styles and overrides, and paragraph styles and overrides. Redo should then bring back exactly the imported state, with the text model's consistency check clean throughout. Users rely on undo being lossless. A subtle divergence here would silently corrupt documents, so this needs a regression check that catches it.

The existing driver tests check that imported text lands at the start of the story as a single undo step, and they compare only the plain story text. That says nothing about formatting. An import that toggles bold, italic, size, horizontal scale, tracking, kerning, baseline shift, paragraph alignment and paragraph styles hundreds of times produces many runs and paragraph records. Any slip in how those attribute changes are recorded for undo could leave the text right but the runs or overrides wrong. I want a test that compares full styled state, not just characters.

My plan is to seed the story with a small import that already has formatting ("kept <B>bold<B> text\r"). That way undo has to restore real runs, not an empty story. I capture GetStyledText over the whole length as the "before" snapshot. Then I build a dense input by cycling through ten tags over 400 iterations, adding "para\r" every seventh step, and import it. As a sanity check that the input really is dense, I assert the result has more than 100 runs and that model->Check() is empty. After db_->Undo() the styled text must equal "before". After db_->Redo() it must equal the imported snapshot. Check() must stay clean at the end.

For the comparison I write a local lambda rather than relying on an operator== on StyledText, which may not exist or may compare more than I want. It checks the text, the run and paragraph counts, each run's length and style, and each paragraph's style. For overrides it uses SameAttributes, which probably already exists for attribute sets. If redo misbehaves, this test should show it as a difference in runs or overrides, not only in text.